The movie sound test checks that audio reached the sink through an RMS helper on the recording test sink. That helper is extra machinery in the test support for a simple question: did real, non-silent samples arrive? The check should be simpler but still catch silent output.

Right now the sound test calls sink.rms() and expects a value above 1000.0. The RecordingSink in the shared support code carries an rms() method for this. It walks the int16_t samples, sums their squares in double, and returns 0 when the vector is empty. As far as I can tell, this test is its only user. I want to drop the helper from the sink and ask the same question directly in the test: is the largest recorded sample above 1000?

This needs std::max_element, so the test file must include <algorithm>. I'll add a "far from silence" message so a failure is readable. One edge case: max_element on an empty vector returns end(), and dereferencing that would be invalid. The EXPECT_NEAR on the sample count just before it only reports a failure and does not stop the test, so I should check that an empty samples vector can't reach the dereference, probably with a guard or by making the count check an ASSERT. The assertion still pins down that real, non-silent audio arrives, for both the mono 22050 sink and the stereo 44100 sink.